The declarations of the "plain" fast-path encoders are hard to follow. Their comments repeat "into out, without a box; false leaves the line to…" in slightly different words. One comment sits above the wrong declaration. The PUSH/POP note says only "32-bit register", which probably undersells what it accepts. There is also a second, key-only way to call the plain two-operand path, and the full two-operand encoder re-tries that fast path itself. I want one clear shared description of what a plain encoder is and which full encoder each falls back to. I also want a single entry point for the two-operand fast path and no redundant second attempt, without changing the bytes anything produces.

Today the header describes each plain encoder on its own. Each comment carries its own version of "writes into out without a box, false hands the line to the full encoder". The comments also drift from their declarations. The text about MOV, TEST, LEA and the arithmetic/logic group is followed by a note about DB/DW/DD before Assemble_Data_Plain, so the first comment has no declaration of its own. The key-based Encode_TwoOperand_Plain has no comment at all, and the family-based one only says "the same". The PUSH/POP comment says "a 32-bit register". I believe the routine also takes addresses and PUSH of a number, but I need to check that against Assemble_PushPop_Plain before writing it down.

I'll put one block comment above the group. It will say that these encoders handle the common shapes (registers, whole addresses, plain numbers), write straight into out without a box, and take keys in capitals. Returning false leaves the line to a named full encoder, which reports what is wrong. Each declaration then keeps only its own shapes plus "Full: X". That names the fallback directly: Assemble_Data, Assemble_Push/Assemble_Pop, Assemble_Shift, Encode_TwoOperand, Assemble_Imul.

On the code side, the key-only overload just calls Family_Of(key) and then Encode_Plain. The family-based overload indexes kFamilies with a PlainTwoFamily from the caller's row, which already knows its family. I'd rather keep that single form than keep both, because the string lookup only repeats work the row has already done. I'll drop the key-based overload. I'll also remove the Encode_Plain attempt at the top of Encode_TwoOperand. Callers probably try the plain path first, so when they fall through to the full encoder the fast path has already failed, and running it again is wasted work. Encode_TwoOperand still returns empty for an unknown family and still goes through Guard_Entry and Encode. I need to confirm that no caller reaches Encode_TwoOperand without first trying the plain form. I also need to find every remaining use of the key-only overload and switch it to a PlainTwoFamily.

For tests, I want the same bytes for typical plain lines (MOV reg,reg, ALU with an immediate, TEST, LEA) whether they come through Encode_TwoOperand_Plain with the row's family or straight through Encode_TwoOperand. Invalid operands should still produce the full encoder's diagnostics. An unknown mnemonic should still yield an empty result.